The activity light bank goes into a resting mode when no light is visible, and that mode resets each light's state. When a light is shown again, a voice that has been sounding all along flashes it as if it had just started. Each light should keep following its voice while hidden, so that when it reappears it reflects what the voice is actually doing.

Today `ActivityLights::tick` keeps a `resting` flag. After a tick where no light is `watched()` (no source above 0, no gate moved, no hold or latch), it calls `rest()` on every light. That zeroes display, phase, brightness, `lastVoice`, counter and step. Later ticks return at once until some light is `shown()`. Because `lastVoice` is zeroed, the first tick after a light is shown sees its already-sounding voice as a change and flashes it. Keeping the rest mode without that reset would leave brightness and phase stale, since the voices moved unseen. The lights would then need per-voice tracking anyway, which defeats the point of resting.

`ActivityLight::tick` already has its own early-out when there is no gate change, no hold and an unchanged voice. So ticking every light on every tick should cost little. I'll make the bank tick a plain loop inline in the header. I'll drop `watched`, `shown`, `rest`, `resting` and the header comment describing the rest mode. The test that pinned the resting behaviour goes too. The existing gate-latch test should pass unchanged. A useful new test would hide a light while its voice sounds steadily, show it again, and check that it shows the settled brightness with no flash.